The GDI canvas manages its pens and clipping regions by hand. It creates a pen, selects it, draws, then restores the old object and deletes the pen. It creates a region, selects it as the clip, then deletes it. Each step is easy to get wrong as the code grows. The canvas should use the same scoped ownership of GDI objects that the rest of the Windows UI is moving to, so that cleanup and restoring the old selection cannot be forgotten or reordered.

Today `wv_gdi_canvas::line` creates a pen with `CreatePen`, keeps the `HGDIOBJ` that `SelectObject` hands back, draws the polyline, and then restores that object and calls `DeleteObject` on the pen. The order matters. A pen still selected into a DC must not be deleted, so any future early return between select and restore would leak the pen or leave it selected. `clip` creates a rectangle region, passes it to `SelectClipRgn` and deletes it right away. That is correct, because the DC keeps its own copy of the region, but nothing in the code says so. The other Windows UI code is already switching to owners such as `wv_font_owner` and `wv_buffered_paint`. That leaves the canvas as a stray hand-managed spot, so I'll use the owner types from `ui/win/own.h` here too.

For `line`, I declare the pen owner first and the selection guard second. Destruction runs in reverse, so the old object is selected back before the pen is deleted. That keeps the order the hand-written code had. For `clip`, the region owner frees the region when the scope ends, after `SelectClipRgn`. I'll add a comment that the DC copies the region, so nobody "fixes" the early free. The null-rect path and the fewer-than-two-points early return stay as they are. A test should check that after `line` the DC has its previous pen selected again, and that the clip still applies after the region owner is gone.